In the host-board simulation, the FPGA's own registers only respond when the host processor does. If the processor is silent, not booted, still starting, slow to answer, or held in reset, a plain read or write of an FPGA register fails. On the real board the FPGA answers single accesses to its registers itself. This matters most during boot, which touches FPGA registers before the processor is up. The FPGA should answer those single accesses in every processor state. Memory, loops and all other commands should stay with the processor. An injected error status for a named command should still mark the FPGA's answer.

The simulated host board probably sends every window command through its processor model, so the processor's state decides every answer. The FPGA register range seems to start just above 0xFF1FFFFF, and accesses there go through the same path. A silent, unbooted, slowly starting, busy or reset-held processor therefore also blocks register traffic that the FPGA would answer on real hardware. The boot tests elsewhere attach a recorder to the FPGA control register pair at 0xFF238000 and expect a timed pulse of writes there. That only works if these writes get through before the processor answers anything.

I will split the handling by command and address rather than faking a booted processor. A single access in the FPGA range is answered by the FPGA side whatever the processor is doing. Memory below that range, commands such as 0x01, and loop commands such as 0x89 keep going to the processor unchanged. So the unbooted and silent cases still fail where they should, and only register traffic is rescued. The split should count FPGA answers, for example through an FpgaAccesses counter, so a test can tell which side answered. The error injection also has to reach the FPGA side. A host.cpu = error setting with fault_cmd naming 0x88 and status 6 must put 0x06 in the status byte of that answer and leave an error pending. A different command to the same register, such as 0x86, still answers 0x00.

The test loops over silent, unbooted, a 3000 ms start delay, nine busy reads, and reset held through kDprHostReset. For each, a 32-bit read (0x88) must return the value stored in the space with status 0. A 16-bit write (0x81) must land in the space, and the FPGA count must be 2. An access at 0xFF1FFFFF and command 0x01 must still fail. A loop start must not leave a loop running, except in the busy-reads case, where the processor may well still be answering late.